Cache folders only go to the platform's user cache location for junk rules written as "~/Library/Caches…". The AI scanner and rules written against ".cache" still join paths straight onto home. On platforms where caches live elsewhere, those scans miss real cache data. All home-relative cache paths should resolve to the platform cache location.

Right now JunkScanner::resolvedLocation has its own check. When a rule path starts with kUserCaches ("~/Library/Caches"), it swaps that prefix for ScanSupport::platformFolder(Platform::Locations::userCaches(), home). Every other "~/" path is simply joined onto home. SpecialScanners::ai never does this mapping. It builds every location with home / relative, covering the Claude projects, Codex sessions, worktree roots, cache locations, version folders, model roots, the Hugging Face hub and Ollama models. So any of those under Library/Caches or .cache misses the platform cache folder. I'll move the mapping into one shared helper that takes a home-relative path. It should recognise both "Library/Caches" and ".cache" and return the cache root when nothing follows the prefix. It should add the remainder only when the prefix ends at a '/'. That way ".cacheX" or "Library/CachesFoo" falls through to home / relative.

Both callers switch over to the helper. resolvedLocation strips "~/" and hands the rest to it, and the ~/.Trash special case stays first. Tests should cover a bare prefix, a prefix followed by '/', a look-alike name such as ".cachefoo", and ordinary home paths, which should come out unchanged. aiLocations probably needs the same treatment, so I'll check it.